Every test that launches the whole AppDelegate builds the same set of services by hand. Each fixture declares a temporary config dir, a defaults file, Settings, ColorScheme, manual timers, HotKeyStatus, an OCRService, a network manager and an updater with no key. Each one also spells out the full AppServices list in its launch(). The first-run, settings-window, app-delegate and portal-shortcut tests all repeat this setup. Adding or reordering a service means editing every copy, and the copies have already drifted in member order. We want a single shared way for these tests to get a delegate's services, with each fixture keeping only what is its own.

Today FirstRunTest constructs its own QTemporaryDir config. It points UserDefaults at "defaults.json" inside that dir, passes the defaults to Settings, and holds ColorScheme, test::ManualTimers, HotKeyStatus, OCRService, a QNetworkAccessManager and an Updater built from an empty UpdaterSetup, which means updates are off. launch() then brace-initialises AppServices from all of these plus X11KeyGrabber::shared(), ShelfActions::shared() and FileManager::shared(). The settings-window, app-delegate and portal tests carry the same block. The app-delegate test declares the network and updater before ocr, so the copies already disagree on order.

I'll move this into a test helper class that owns the members in one fixed order and offers a services() call returning AppServices. The key grabber is a parameter that defaults to the X11 one, so the portal test can pass its PortalKeyGrabber. Fixtures inherit it as a second, protected base next to ::testing::Test. I prefer a base over a member object because the tests refer to settings and timers directly by name, and inheritance keeps those references working unchanged. Base classes are constructed before the fixture's own members, so the services exist before anything the fixture adds.

The order of teardown needs care. The delegate is a member of each fixture, so it is destroyed before the base's services. That is right, because the delegate holds references into them. FirstRunTest's constructor keeps only its mkpath for the screenshot location, and its includes shrink to what it still uses. The other three fixtures drop their copies the same way. Shots dirs and the portal-specific members stay in their own fixtures. No behaviour should change: the existing suites should pass as before, including the relaunch path in the first-run test, where launch() resets the delegate and builds a new one from the same settings.